List reports have no way to run their own SQL over the data module's connection and transaction. Each report would need to open its own access to the database, so it would miss what this run has posted but not yet committed. Reports need a query of their own that sees that data.

The data module, TDatamodule1, owns the connection and the transaction Tra. It already offers narrow lookups, such as clientePorCpfCnpj, which reads through the CPFCNPJ index, sees uncommitted postings and touches no dataset. Nothing lets a list report build a query from its own SQL text. I want reports to run in Tra like everything else, so they see pending work. I also want them to stay off the module's shared datasets. A lookup method per report would bloat the module. Handing out Tra itself would spread transaction handling everywhere.

So I add a factory on the module that takes the SQL as a QStringList and returns a std::unique_ptr to a ConsultaRelatorio built on *Tra. The header needs to include ConsultaRelatorio.h. The catch is lifetime: the query refers to Tra, so the caller must destroy it before the data module goes away. I state that in the comment. A test should check that a report query sees rows posted in this run before confirmar commits them.